When the host reports an SDL expose event, every window is currently invalidated and erased, so it gets WM_ERASEBKGND and WM_PAINT. A window that was drawn through GDI loses its picture this way: the erase wipes pixels the application already drew, and many apps never paint them again. GDI-drawn windows should show their existing contents after an expose. Windows never drawn through GDI, such as OpenGL ones, should still be repainted.

Right now TranslateWindowEvent answers SDL_WINDOWEVENT_EXPOSED by calling InvalidateRect(hwnd, nullptr, TRUE) for every window. For a window whose pixels live in its SDL window surface, that starts an erase with the class brush, which clobbers what GDI drew. The surface still holds the picture, though, so the better answer is to present that surface again with SDL_UpdateWindowSurface. This only works if the window really has a GDI surface. OpenGL windows have none, and calling SDL_GetWindowSurface on them would be wrong. So I need to know which windows GDI has drawn into. The natural place to learn that is TargetOf: once SDL_GetWindowSurface succeeds there, I set a gdiSurface flag on the window record. The expose handler then picks between presenting the surface and invalidating. I prefer this to keying on class styles such as CS_OWNDC, because what matters is whether GDI actually drew, not how the class was registered.

The test should cover both paths. First, a CS_OWNDC class with a brush: GetDC, SetPixel a red dot, pump, clear the recorder, then push an expose event. It should see no WM_ERASEBKGND, and GetPixel should still return red. Second, a plain recorder window that never touches GDI drawing: it should get exactly one WM_ERASEBKGND. One caveat for that case is that GetDC alone probably doesn't resolve the surface, so I must avoid drawing there.